Opening a BCF file or starting a new document currently empties the working cache first and then fills it topic by topic, with the project file written at the end. If the application is killed, crashes or hits a write error partway through, the cache is left with no topics or only some of them, and possibly no matching project file. The previous work is lost and the half-built document looks valid. Replacing the document should be all-or-nothing: after any interruption, the cache holds either the previous document or the new one, each complete with its project file.

Today `installLoad` calls `clearTopics()` and then copies the loaded model into the live store. It does this through `BCFCacheDocumentCopy::intoCache`, which returns nothing, so a failed `createTopic` goes unnoticed. Only after that does it write the project file with `BCFDocumentProject::fromModel(...).write(...)`. `newBCFFile` also just calls `clearTopics()`. Every step changes the working directory in place. Any stop between the first removal and the final write leaves a directory that is neither the old document nor the new one. Nothing reports it, and nothing repairs it on the next start.

My plan is to stop touching the working directory until the new document is complete. `createSideDirectory` makes a fresh directory next to the working one, named after the working directory plus `.open-`, the pid and a per-process counter. The caller builds a separate `BCFCacheStore` on that path, copies the topics into it and writes the project file there. Only then does it call `replaceWith`. Keeping the side directory beside the working one means both are on the same file system, so a rename can swap them. Building inside the working directory under the lock would hold the lock for the whole copy of a large file. Moving files over one at a time would bring back the same half-replaced state. `intoCache` has to change so that it writes into a `BCFCacheStore`, stops at the first failed `createTopic`, and passes the store's error back. That way a broken build is thrown away and never installed.

`replaceWith` runs under `BCFCacheLock` and prefers `renameat2` with `RENAME_EXCHANGE`, which swaps the two directories in one step. Where that flag is not defined, or the file system refuses, it falls back to two renames. First the working directory moves to an `.aside-` name, then the side directory moves into place, and the aside directory takes the side name so it can be deleted. If the second rename fails, the aside directory is renamed back. If there is no working directory yet, a plain rename is enough. Paths go through `QDir::cleanPath` because the stored directory ends with a separator. On success the side path holds the old document, and on failure it holds the refused one, so it is removed in both cases after the lock is released. I still need to check where the lock file lives relative to the directory being renamed, so the swap does not carry it along.

A crash can still leave side or aside directories behind, so `removeLeftovers` scans the parent for both markers. It parses the pid and skips any directory whose process might still be running; `processIsGone` requires a positive pid that is not ours and a `kill(pid, 0)` that fails with `ESRCH`. If an aside directory is found and the working directory is missing, it is put back; anything else is deleted. This probably needs calling at startup before the store opens, and I still need to find the right place for that call.

Callers need updating too. `installLoad` goes through a `buildAndInstallDocument` helper that reports a reason and shows a warning, without touching the current entry or document on failure. `newBCFFile` installs an empty side directory instead of clearing. Separately, the lock should deal with a lock file that was never filled in by a process killed right after creating it. `QLockFile` cannot tell such a file from a live lock, so one that is still unreadable after a grace period gets removed.

Tests should pin down several cases. A failed build, such as a refused topic or project file, leaves the working directory unchanged and no side directory behind. A successful replace leaves only the new document and no `.open-` or `.aside-` entries. `removeLeftovers` deletes directories of dead pids, keeps its own and live ones, and restores an aside directory when the working one is missing. `newBCFFile` yields an empty working directory.